When the web process behind a window's page dies on its own, whether from a crash, the out-of-memory killer or an outside kill, the window goes blank and nothing in the app reacts. The app should learn of it and bring the main window back to the start page list, so the user can choose again.

This file builds a window from its settings. wire_hooks hooks up the web view: navigation through wire_navigation, then the new-window hook, downloads and the rest. WindowBuilder holds one setter per hook in settings_->hooks. Nothing listens for the web process ending, so a dead page just leaves an empty view. I want a builder method on_page_ended that stores a PageEndedHook in the hooks, next to new_window. The web-process handling goes in its own unit, page_process, with a wire_page_process(engine) call placed beside wire_navigation rather than added inline to wire_hooks. That keeps this file as the place that joins things together, and the same unit can also hold back navigate and reload until the page answers.

The hook takes only the Window. Deciding what to do is up to the app: probably it loads the start page from a task. If the page ends again right away, a recovery guard keeps it from looping. Tests should check that the hook fires only when the process ends by itself, not when the window closes, and that loads sent in the meantime are not lost.